Function definitions in this file still put the opening brace on the signature line, which differs from the brace style the rest of the project is moving to. The file should follow the shared formatting convention so that a formatter run leaves it unchanged and diffs stay free of style noise.

Right now `Le`, `ReadWriteLog` and `RebuildImage` open their bodies with the brace on the same line as the parameter list. Elsewhere in the project, function definitions are being put in the form where the brace sits on its own line, and trailing comments are aligned with one space before them. This file is one of those still lagging, and the only reason to touch it is that convention. Behaviour does not change: no condition, bound or error text is edited. The wrapped parameter list of `RebuildImage` keeps its continuation indentation, and only the brace moves.

I am keeping this to whitespace and brace placement, with no renames or reflowed logic, so the review stays trivial. There is no new behaviour to test. The real check is that the project's formatter, probably driven by a shared config, reports nothing for this file afterwards, and that the existing tests for reading write logs and rebuilding images still pass as they are.